The updater accepts a setup program whenever its signature matches the file, but the signature says nothing about which version the server announced. A setup program signed for an older release can therefore be offered as a newer one. The download also keeps writing when the body grows past the size limit. Whatever already sits at the partial download path is reused, even a link to another file or a named pipe. Nothing checks the file again before it is launched. The updater should start only the exact file signed for the announced version, within the limit.

Today the dialog keeps the version only to build its form. `signature_finished` reads the signature into a local and passes only the path, signature and key to `verify_file`, which maps the file and checks the signature over its bytes alone. `start_download` opens the partial path with `WriteOnly | Truncate`, so it follows whatever is already there: a link sends the unverified bytes to its target, and a named pipe blocks the open. `update_ready_read` writes each chunk without comparing the total to `m_size_limit`. After verification, `shutdownProgram` waits its delay and then starts the target without looking at it again.

I will make the signed message the version text in UTF-8, a line feed, and the whole file. That means the dialog stores `m_version` in the constructor and `verify_file` takes the version and the limit. Inside, I will use `text_file::open_regular` with the limit instead of a plain open, read the file once into the message buffer, and refuse it if it is shorter or longer than its reported size. I read rather than map so that the bytes checked are the bytes held. I will keep the fetched signature in `m_signature` so that `shutdownProgram` can verify the target again just before `start_detached`, because the file could be replaced in those seconds. For the partial file, I will remove whatever has that name and open with `NewOnly`. If something comes back between the two calls, the open fails and the download fails instead of reusing it. The size check goes before the write, so an oversized chunk is never written.

The test signing helper has to sign the version and the content together, and every existing call site needs a version. Tests should pin down that content signed for "4.2.6" is refused when "4.3.0" is announced. They should probably also cover a named pipe at the partial path, a body past the limit, and a file changed after verification.